Rows built for a save always send CDCLASSE and CDCICLO as null, whatever the leg service holds. The save now also compares the stored class and cycle with the old values, so any row that has them would be rejected as a conflict. The real codes should be sent, with a blank code sent as null.

Today RowJson writes the key fields, the two pax bounds and QTSERVICO from the LegService and Range, but hard-codes "CDCLASSE":null and "CDCICLO":null. Before, that did no harm because the save only matched QTSERVICO against the old value. Now the save's contract says modify and delete need the stored CDCLASSE, CDCICLO and QTSERVICO to equal the old ones, where a blank code equals null. So a row with a class or cycle stored would never match, and the save would fail with kConflict.

I add a small OptionalText beside Text. It returns null for an empty string and the quoted text otherwise. That mirrors the "blank equals null" rule instead of always quoting, which would send an empty string. I need to check that LegService carries classe and ciclo and that every caller fills them. A test should pin down both cases: a row with codes emits them quoted, and one without emits null. A modify against a row that has a class and a cycle should then succeed, not conflict.